Health alarms leave the station only as log entries, diagnostics and mails, and mails are held back by a quiet period. A message broker needs to hear every health change as it happens: which condition it is, which camera (or the station), whether it is on or off, and its text. It should not have to wait for the mail throttling.

Today `HealthAlarms::changed` gets only the `State`, the camera, whether the entry is logged elsewhere, and the time. It passes the text to `logEntry` when the entry is not logged elsewhere, to `diagnostic`, and through the mail spacing to `mail`. No sink learns which `HealthCondition` changed, so `changed` needs that as a parameter. Both `set` and `occurred` already have the condition and can pass it on. I add a `change` sink to `Sinks` and call it first, before any logging or mail decision, so the mail quiet period never delays or drops it.

The tricky case is `occurred`. It only writes `state.text` and never sets `state.active`, so the stored flag would report a helper that ended as off. I report active when `state.active` is set or the condition is `HelperEnded`. `forget` does not go through `changed`, so it stays silent. A `set` that leaves the state unchanged probably returns before reaching `changed`, which the test should confirm. Beyond this code, `HealthMonitor` has to forward the sink through a hook, and the app has to wire that hook to the hub's listeners. The test should pin down the on/off sequence with condition and camera, the helper-ended entry, silence on repeats and on `forget`, and that the mail count still follows the quiet period.